Copying a register of layout version 5 onto a server leaves the server's numbering of the change log rows and batches where it started. New log entries written after the copy would then collide with the copied ids. The server should carry on numbering above the copied change log, as it already does for locations.

Today, fill copies the tables, keeps the given ids, and then calls continueLocationNumbers. That function only asks the target to continue numbering for Locations' rowid. Version 5 adds ChangeBatches and ChangeLog. The engine numbers both, on a server by an identity, so once their rows are copied with explicit ids the server's counters still sit at the start. The next save or import would then try an id that already exists. I am folding this into one continueNumbers(target, version) that continues Locations as before and, only when the source version is 5 or higher, also ChangeBatches.id and ChangeLog.id. Older sources have no such tables, so asking to continue them would probably fail.

The version comes from source.version, which is the layout being copied. I short-circuit on the first failure so the existing error path in fill still reports "the copy cannot be stored". A test should copy a version-5 register with log rows onto a server, write a new change, and check that the new batch and log ids lie above the copied ones. It should also check that a copy from a version-4 source still succeeds.